The tree walker's public vocabulary reads as if it belongs to the walk, but it describes the visitor's side of the conversation. The entry handed to a visitor, the answer a visitor returns from Visit or Fault, and the kind of fault reported to it are all named after "walk". So the delete visitor, the copy walk and the walker itself say "the walk's next" where they mean "what the visitor answers". Rename these three types so they match the visitor interface they belong to, across every user, without changing how walking, copying or deleting behave.

Today the walker hands each entry to a TTreeVisitor as a TWalkEntry, gets back a TWalkNext with Enter, Pass or End, and reports trouble through Fault with a TWalkFault: Examine, Open, Replaced, List, MirrorOpen, WayBack and MirrorWayBack. The delete visitor in this file implements Visit, Fault, Entered and Left and a private Fail helper, all in those terms. It unlinks non-folders, refuses other mounts, removes unlistable empty folders on Open faults, and returns End when the way back is lost. None of that logic is in question. What bothers me is only the naming.

The cause is a mismatch between the interface and its types. The abstract class is a visitor with Visit and Fault methods, yet the values crossing it are named after the walk. TWalkNext is the worst of them: it reads like the walker's own decision, while it is really the visitor's reply. The header's comment calls it "what the walk does next with an entry", but the visitor chooses it. I want the types named for the visitor's side: TVisitEntry for what is met, TVisitAnswer for what the visitor returns, and TVisitFault for why a step failed. Then a signature like Fault(const TVisitEntry&, TVisitFault, int) returning TVisitAnswer reads as one coherent contract.

One option the code suggests is to rename the class to something walk-shaped instead, so the types would fit it. But Visit, Entered and Left are plainly visitor callbacks, and the walker is a separate TTreeWalker, so the types should move, not the class. Another option is to keep the old names as aliases for a while. I would rather not, because two spellings of the same enum invite mixed use. As far as I can tell the callers live in this project, probably just the walker, the copy walk and this delete visitor, so a clean rename is cheap. I still need to search for any other visitor or helper that names these types.

The enumerator names stay exactly as they are, so every switch keeps the same cases. The delete visitor's Fault switch still covers all seven fault kinds and still ends the walk only on MirrorOpen, WayBack and MirrorWayBack. The walker's Run and Enter keep their logic: they compare against End, and they enter only on Enter for a folder that is not on another mount. Because nothing but spelling changes, a missed spot fails to compile rather than misbehaving. Comments that mention the old names, including the header's, should be updated in the same pass.

For testing, the point to pin down is that behaviour is untouched. The existing walker, copy and delete tests should build against the new names and pass as before. The delete tests should show the same RemovedFiles, RemovedFolders and FailureCount for a tree holding files, a nested folder and an unlistable empty folder. The copy tests should still stop with the same failure text when the source is replaced after it was checked.